The breakpoint proxy keeps eleven plain host-set values as separate fields, each with its own getter and setter: the handler, vpid, vdata, the class and breakpoint-type positions, and the six "allow" flags. That is about two dozen near-identical accessors that say nothing about how the values belong together, and they make the class hard to read and to extend. I want these values grouped and readable as one unit on the proxy. The exported host setters must keep their current behaviour: each one changes only its own value and leaves the others as they were.

Right now the private struct of BreakpointProxy holds handler, vpid, vdata, classPos, breakpointTypePos and the six allow booleans (allowLocation, allowRange, allowClasses, allowData, allowQualifiers, allowActions) as loose members. Each has a trivial getter and setter, and setBreakpointType, requireHandler and update reach into d->handler, d->vdata and d->breakpointTypePos directly. Nothing validates these values inside the class. They are a bag of host-supplied settings, spread across the private struct and the public header.

I plan to gather them into a plain struct, BreakpointProxySettings, declared in the header with the same defaults as today: a null handler, zero ids, zero positions, and false flags. The proxy then exposes one const-reference settings() and one setSettings(). I considered keeping the individual accessors and making them forward to the struct. But that keeps the boilerplate the change is meant to remove, and the C exports are the only real host entry points anyway. The other option was a mutable settings() reference. I reject it because a single replace-the-record setter keeps writes going through one place.

The result that must not change is that each C export alters exactly one field. So the export file gets a small changeSettings helper that copies the current settings, applies a lambda to change one field, and writes the record back. CuiBreakpointProxySetHandler, SetVpid, SetVdata, SetClassPos, SetBreakpointTypePos and the Allow* exports all go through it. The Allow* exports still convert the flag word with flag != 0, so any non-zero value counts as allowing. Since I am turning the private part into a class, the forward declaration in the header changes from struct to class to match. The class gets a public section so the existing d-> access still works.

Inside the proxy, setBreakpointType still stores the type. It looks up the first index of that type in breakpointTypes and moves the position only when the index is non-negative. A type outside the list therefore leaves the old position in place. The only difference is that the position now lives in d->settings.breakpointTypePos. With no handler it still returns -1. Otherwise it calls the handler with CUI_BREAKPOINT_PROXY_TYPE_CHANGED, the handle, settings.vdata and the position. requireHandler and update read settings.handler and settings.vdata the same way. Callers elsewhere in the project that used the old accessors still need a look, including any UI code that reads allow flags or classPos, and must switch to settings().field.

One edge case is aliasing. The reference returned by settings() points into d, and setSettings assigns over it. changeSettings copies first, so it is fine, but anyone calling setSettings(settings()) just self-assigns a trivially copyable struct, which is harmless. Keeping the struct aggregate-only, with no constructors, also lets hosts or tests build one with designated defaults if needed.

The existing tests that read breakpointTypePos() and allowData() move to settings().breakpointTypePos and settings().allowData. I also want a new test that pins the "one setter, one field" contract. It calls several exports, including a non-zero allow word other than 1 and an allow set and then cleared. It then checks that the handler and vdata from fixture setup survive, that every set field holds its value, and that untouched flags stay false.